In the directory list, a long name is normally elided to fit the list's width. When the long name belongs to the last row, for example an open directory with nothing below it, the list scrolls sideways instead. A narrow list should never show a horizontal scroll bar. Every row should be cut to the visible width, wherever it sits, and this should still hold after the list is resized.

Right now IndentDelegate takes ListItemDelegate's size hint unchanged, apart from its indent. QListView treats the rows as being of one size, and it takes that size from the last row. So a long name near the top is elided at paint time, but the same long name as the last row sets the content width, and a horizontal scroll bar appears. My fix is to have the delegate's sizeHint cap the width at the room the list actually has. That room is the scroll area's maximumViewportSize width, minus the vertical scroll bar's sizeHint width, so a row still fits once that bar appears. I keep the width at least 1 so a tiny list never gets a zero or negative width. I only apply the cap when option.widget is a QAbstractScrollArea, because a delegate measured with no widget should behave as before. I prefer this to hiding the horizontal scroll bar through a policy, because a policy would leave the rows' layout wrong.

Since the hint now depends on the width, a resize has to trigger a new layout. DirectoryList gets a resizeEvent that calls scheduleDelayedItemsLayout when the width changes. The test helper StyleRows measures its indent offset with the widget cleared, so the cap does not skew that offset, and it lays out rows using the list's own hint. The test adds a case whose path ends in a directory named longer than the list is wide. It checks that no horizontal scroll bar is visible after resizing, and that the rows still match what the style draws.